The testing allocation-failure hook can make only one allocation fail. Real out-of-memory is a heap that stays used up, so any recovery allocation after a failure succeeds and error paths look healthier than they are. Tests need a mode where the chosen allocation and every later one fail.

Right now FailThis bumps gCount and fails only when the new count equals gFailAt. A gFailAt of 0 never matches, so it means "count only". That models a single hiccup. If a call handles its first failure by allocating again, for a fallback or an error message, that allocation succeeds, and the sweep never exercises what happens when memory is really gone. I want a second mode where the heap fails from the given number on. I'll keep this as a parameter of FailAllocation with a default, not a separate function, so existing callers keep the one-shot behaviour, and pass it through WithFailingAllocation and SweepFirstCall.

In the hook I store the mode in gOnward, set while gArmed is false so an allocation can't see a half-set state. The check then fails when number >= at in onward mode, or number == at otherwise. 0 must still fail nothing in either mode, so it is tested first. The count keeps including failed allocations, and the sweep's stop rule relies on that. Tests should pin down that kFromOn fails k, k+1, and so on, that 0 only counts, and that kOne behaves as before.